Today there is no way to see what the speech engine will actually say for a piece of text. When a Mandarin message with embedded Latin words sounds wrong, the only tool is to render a WAV and listen. We want to get the engine's phoneme spelling of a message, in espeak-ng's notation, including tone changes between syllables. It should work from the command line without writing audio, and it needs no audio output. Without it, mispronunciations are hard to diagnose and hard to cover with tests.

Right now the espeak engine wrapper offers only SampleRate and Synthesize. It checks SampleRate, takes engineMutex, loads the requested voice if it differs from loadedVoice, and runs espeak_Synth, pushing samples into a sink. Nothing exposes what espeak-ng decided to pronounce. espeak-ng can write its phoneme trace to a FILE* through espeak_SetPhonemeTrace. Traced during real synthesis, it shows what `espeak-ng -x` prints, with tone sandhi resolved. A purely textual conversion would probably miss those tone changes, which matter most for Mandarin. So I trace during a real synthesis and throw away the samples.

To do that without copying the voice-loading and synth code, I move the body of Synthesize into a SynthesizeLocked helper in an anonymous namespace. It expects the caller to hold engineMutex. Synthesize becomes a thin wrapper around it. Phonemes checks SampleRate and takes the same mutex. It opens an open_memstream buffer, turns the trace on, and synthesises into a sink that accepts every block. Then it turns the trace off with espeak_SetPhonemeTrace(0, nullptr) before the fclose, so espeak is never left holding a closed stream. It copies the buffer into a string and frees it with std::free. Those calls need cstdio and cstdlib. If the memstream can't open, or synthesis fails, it returns nullopt. Failure is checked after cleanup so the buffer is never leaked.

Above this, the voice layer splits Mandarin text into runs and calls Phonemes once per run, so each call reflects one voice. Tests should check three things: a known word gives a non-empty trace; a stopped engine gives nullopt; and a normal Synthesize call afterwards produces no trace output, which shows the trace was reset.